The upcoming command's option parsing accepts a `--from` date or a `--days` count that carries a stray trailing newline. It should reject it, like any other malformed value: exit with status 1 and name the bad value. That way, pasted or scripted input with line endings cannot slip through.

The existing table in the UpcomingOptionsTest case already rejects near-misses such as "2024-1-01", "20240101", "+5", "7d" and "0x10", each with status 1 and a message naming the offending text. A value that is exactly right except for a trailing newline is probably passing validation. The likely cause is a check that stops at the newline: a regular-expression end anchor that matches before a final newline, or a numeric or date conversion that tolerates trailing whitespace. Whichever helper does this for `--from` and `--days` still needs a look. The fix is to require the whole token to match, not merely a prefix.

The tests pin down three cases. "--from 2025-06-01\n" and "--days 7\n" must fail with status 1, with messages that contain "2025-06-01" and "7". "--from 2025-06-01x" must fail naming "2025-06-01x". That last case confirms that the check rejects trailing characters in general, not only whitespace.